The print-command tests in this file break the naming rules the rest of the test code is moving to. The temporary-folder fixture member is written `Datos`, like a type, and reads almost the same as the `Datos` field of `EstadoGlobal`. The fields of the local `Caso` structs are lowercase (`tipo`, `mas`, `salida`, `args`), even though `Paginas`, `Rectangulos` and `Mensaje` in the same structs are capitalised. Please bring the names into line with the convention used by the sibling export and ticket-printing tests. Behaviour and expectations must not change.

This test fixture drives the `imprimir` subcommand through `EjecutaLineaOrdenes`. It keeps a `CarpetaTemporal` member named `Datos`. `SetUp` writes `DATOSGEN.ZPK` into it, builds an `EstadoGlobal` from it and stores a reduction with `GuardaReduccion(Datos, estado, 7, 3, Columnas(17))`. `Ejecuta` passes `Datos.Ruta()` after `--datos`, and `ErroresSinImprimir` later deletes `RED0703.ZPK` through `Datos.Ruta(...)`. The table-driven tests use local `Caso` structs that mix cases. `tipo`, `mas`, `salida` and `args` are lowercase, while `Paginas`, `Rectangulos` and `Mensaje` start with a capital.

There are two problems. The first is readability. `Datos` as a member looks like a type. It also clashes visually with the `Datos` field of `EstadoGlobal`, which is reached as `estado.Datos.JornadaActual` elsewhere, and with a helper struct named `Datos` used in another test. The second is consistency. The sibling tests are adopting one rule: fixture members are lowercase (`datos`, `destino`, `estado`), and the public fields of plain aggregate structs are capitalised (`Args`, `Avisa`, `Estado`, `Carpeta`). In each `Caso` in this file, half the fields follow one style and half the other.

I'm renaming the fixture member to `datos` and the struct fields to `Tipo`, `Mas`, `Salida` and `Args`. I'm not going the other way, lowercasing `Paginas`, `Rectangulos` and `Mensaje`. That would fight the convention the other files now use, though it would touch fewer lines. I'm also leaving `Out`, `Err` and the fields of `dibujado` (`ruta`, `documentos`, `Paginas`, `Rectangulos`) alone. `Out` and `Err` are fixture members with capitals, so they strictly break the new rule, but renaming them belongs with whatever also covers `Apuntes` and other fixtures. That probably needs its own look rather than being folded in here. The fields of `dibujado` belong to the `Apuntes` type, which is defined elsewhere, so changing them would spread beyond this file.

Edge cases are few, but they matter for a rename. Inside the fixture, `datos` must not shadow anything. `SetUp` already has a local `d` of type `DatosGenerales` and a local `estado`, and neither collides with the new name. The free function `Pide` near the tests takes `tipo` and `mas` as parameters. Those are function parameters, not struct fields, so they stay lowercase, and the call `Pide(k.Tipo, k.Mas)` reads cleanly. Aggregate initialisation of `casos[]` is positional, so the brace lists don't change. The diagnostic streams (`<< k.Tipo.toStdString()`, `<< k.Args.join(u' ')...`) must be updated together with the fields, or the file won't compile.

Other test files in the suite get the same treatment. The export test renames its fixture member and its `Caso::Args`, and reads `l.Estado` from `Linea`, which suggests the `Linea` helper's field is also being capitalised. The ticket-printing test renames `Datos` and `Caso::Avisa`. The screen test's `Datos` helper struct capitalises `Carpeta` and `Estado`. I should make sure every user of `Linea` and of that helper struct is updated, or the build breaks somewhere I'm not looking.

No new test is needed, since behaviour is untouched. The existing tests are the check. `CadaTipoImprimeSuDocumento` must still see exit status 0, the same stdout per type, `x.pdf` as the path, the same page and rectangle counts and one document. `ErroresSinImprimir` must still return 1 with the same messages, and must still report `RED0703.ZPK` once that file is removed. If all of that passes unchanged after the rename, the change did what it should.